The swapping console ignores the process's address-space limit. When I run it under `prlimit --as` on a scan where each point keeps its distribution matrices, the points are not swapped out as they come. They stay in memory, apparently against a budget fixed at 1 GB, and the points fail for lack of memory. The swap console should keep in memory only what the actual limit leaves room for and swap out the rest, so that a limited run still computes every point and ends cleanly.

The test comment I am about to write records the failure. The swap console decides what stays in memory against a budget fixed at 1 GB. Under an address-space limit smaller than that, nothing is swapped out, and the points that keep their matrices run out of room. The fix belongs in the program: the memory room it works from should include the address-space limit alongside available memory. The tracked simulations in the range tests already expose both through `memoryRoom()`. In this robustness file my job is to pin the behaviour down with a console run that fails today and passes once the budget follows the limit.

The scan has to be big in total but modest per point. I set `electronCount` to 1 and `keepPointDistributions` to 1, and 40 Cartesian divisions per axis. That gives two matrices of 8 bytes times 40³ each, about 1 MB a point. With 300 points written as a 20-by-15 grid into points.txt, the total is about 300 MB. That is well beyond the headroom I leave, yet it stays under the old 1 GB budget, so the old code would keep it all in memory.

The limit must leave the program room to start and run, or the test measures thread stacks rather than the swapping. I count five threads: main, launcher, scheduler, swap manager and one worker. Each maps a default stack, which I read with `pthread_getattr_default_np`, falling back to 8 MB if that call fails, so I need `<pthread.h>`. I add four allocator arenas of 64 MB each and leave 160 MB beside them. That is enough for the sample and a working set, but far below 300 MB of points. The run goes through `runScript` with its second argument set to true, which I take to be the swapping build. The assertions are an exit status of 0 and an empty standard output, with the output and error printed on failure.

A sanitizer build maps huge shadow memory at start and cannot run under `prlimit --as` at all. The existing test for a sample too large for memory already skips on `QUIVEX_TEST_SANITIZER` with its own message. Three tests now need that guard: that one, the new swap test, and the range test that searches for the smallest accepted limit. So I replace the inline string check with a shared `runsUnderAddressSpaceLimits()` predicate, which probably sits in the common test support, and give all three the same skip message. The older test's comment then only needs to say why it wants the limit in the first place: without it, the refusal would depend on the machine's memory.

There are edge cases to watch. A platform whose default stack is unusually large raises the limit with it, which is exactly why I read the default instead of assuming one. The 160 MB margin has to stay clearly below the 300 MB of points, or the test would pass even if nothing were swapped. Leftover swap files are already checked by the full-swap-disk test, so I do not repeat that check here.